The apex finder is being reworked for speed: the parabola fit accumulates its sums differently, and the noise estimate now skips zero runs in fixed blocks of eight. Today no test pins two properties that such rework can quietly break. First, points carrying no signal (NaN, infinities, zero, negative zero, negatives) must count as plain zeros wherever they fall. Second, putting points in front of a profile must not change the peaks found, only move them. A randomized test should cover both, so the faster code can be trusted to find the same peaks.

In the noise estimate, when too few non-zero points remain, the fallback used to walk the data one point at a time and jump eight ahead only on a zero that starts eight zeros. I am changing it to step eight at a time from the start of the profile and scan a block point by point unless it is all zeros. That makes block boundaries depend on where the profile starts, so a profile with a few extra leading points is split differently. The parabola fit now keeps named accumulators and builds the Cramer determinants from scalars. The algebra is meant to be unchanged, but the floating-point results are not guaranteed to match bit for bit. Any of this could leak into the apexes without an existing test noticing.

The test should therefore check two things. First, substitution: take a random profile with zero runs under the peaks, replace every zero with a random choice among 0, −0, NaN, ±infinity and −5, and require identical apexes at signal-to-noise 0 and 3. Second, shift invariance: put 1 to 9 non-signal points in front of a peak-only, blanked profile. Nine shifts cover every alignment modulo eight plus one more. Then require the same number of apexes, positions moved by the shift to within 1e-6, and heights equal to a relative 1e-9.

I use exact equality for the substitution check because the values are identical once cleaned. I use tolerances for the shift check because x coordinates move, so rounding in the fit can differ slightly. I run the shift check on peaks without baseline noise on purpose. Noise creates near ties between fits, and a last-bit difference could then flip which candidate wins. That would make the test flaky rather than informative. Bumps below 1 are clipped to zero so that real zero runs exist to blank. A fixed seed over 60 rounds and lengths from 40 upward keeps the test reproducible while exercising short and long profiles.